On the user centre page, a summary refresh that fails because the service stalled or stopped keeps showing the error and "NA" figures even after the service answers again. A refresh can also overwrite a newer balance or today's figures from the account poller with its older answer. A second click on the query button while the list is being read is dropped, so an entry booked in the meantime never appears. When a different range is asked for, the older read should stop waiting at once. The page's tests should check these behaviours by state and order, not by wall-clock timing.

Today `loadBooks` returns early when `booksRead` is busy with the same `begin/end` query, so a second click during a read does nothing. `onServiceAnswering` only reloads the fund flow when it has not loaded. A failed summary waits for the user to refresh by hand. `refreshSummary` copies whatever its read brings into `report` and `todayCount`, whether or not `onAmountChanged` or `onUserTodayInfoChange` arrived while it ran. The poller reports a balance only when it changes, so if an older answer overwrites a newer figure, the older one can stay on screen.

For the list, I want each click to get the list as it was when clicked, without running two reads side by side. Instead of dropping the repeated click, I note it in a `booksAgain` flag. When the running read finishes with that flag set, its answer is not shown, because it may predate the click. A fresh read with the same range starts instead. Doing it this way keeps reads in sequence, which the tests can check by comparing the second request's `receivedMs` to the first's `answeredMs`. A different range already takes the `readBooks` path. The older read must then stop waiting at once, well before its time-out. Whether `PageRead` does that for a superseded read still needs a look, and a test counting running `PageRead` children will tell me.

For the summary, I record a `summaryFailed` state when the report or today's count did not load. On the next service answer, if the page is visible and the summary read is not busy, I refresh again. I deliberately do not copy the list's "answered while running" bookkeeping. The refresh's own request for today's figures counts as a service answer even when its report fails, so that rule would loop. A summary that did load must not be read again on later poller answers.

For poller figures, I clear two flags at the start of each refresh. The poller handlers set them and keep `pollerAmount` and `pollerToday`. When the read's answer arrives, the poller's values win wherever a flag is set. Figures the poller brought before the refresh started are still replaced, since the refresh is newer than they are.

Two existing tests measure elapsed time under 1000 ms, which is fragile on a loaded machine. In `readsDuringStall` I check instead that both reads report `busy()` right after the refresh call, before any event runs, and that the summary shows no error yet. In `rendering` I wait until the service holds the request, close the page, and check that the request's `answeredMs` is still zero. `doubleClickQueriesOnce` becomes `doubleClickQueriesInTurn`: two requests, the second received after the first is answered, and the table enabled at the end.

The new tests need two helpers. One delays a single answer after the request has been carried out, so its content predates what is scripted next. The other counts running reads. The tests cover these cases. A failed summary, stalled or stopped, comes back after the poller's next answer and is not read again after that. Poller figures that arrive during a read survive it. The same range asked again during a read ends up with three rows and the newest entry first. A new range leaves no read running.